On a first start, with no settings file, the side strip is widened past its 1965-twip design width so that a typical shortcut shows whole. The window keeps its default width, though, so the graph area shrinks and the graph is cut off. The window should grow by as much as the strip does, so the whole graph still shows.

Today LoadSettings reads the plan and places the window at the plan's size. Only afterwards, inside the view block, does it measure the list's font and widen layout_.strip.width when no partition is stored. The extra strip width comes out of the graph area, because by then the window size is already fixed. I want the first-start strip width worked out before PlaceOnScreens, so I move the font measurement into a FirstStripWidth helper. I then add Px(first − stripWidth) to plan.size's width, which means the plan can no longer be const. If the file stores a window width but no partition, the user's width should win. For that, the plan's View needs a windowWidthStored flag filled from the read settings. Without the picLIST tree, the helper falls back to FirstPartitionWidth(0, 0).

The test for the no-file case should pin the strip at 170 px and the window at 757 + 170 − 131 by 463. It should also check that picMAIN's contents rect is at least as wide as picGRAPH, so the graph is known to fit.